The music generator tool's source is written in a different style from the rest of the project. It uses two-space indentation, puts `*` and `&` next to the variable name, opens function bodies on the same line as the signature, and has a few lines that run past the column width used elsewhere. This makes the file stand out and produces noise whenever the project-wide formatting is applied. Bring the file into the shared style, as the other sources are being brought, without changing what the tool does, what it accepts on the command line, or what it prints.

Today the tool keeps its helpers in an anonymous namespace. `fail` prints the tool name and a message to stderr and returns 1, and `advanceChannel` rotates a channel left by a frame count. `main` sets up a `CLI::App` with an optional `--advance` value, validated by a `textCheck` lambda built on `strtol`, and a required `OUTPUT.wav` positional. It renders `quorvaneSong()`, rejects an advance that is not shorter than the song, rotates both channels, writes the WAV and reports the length, the sample rate and the integrated loudness. All of this is correct. The only problem is presentation: two-space indents, `const char *const`, `int main(int argc, char **argv) {`, and a ternary plus an `if (...) return fail(...)` that overrun the line width.

The same layout is going into the other sources at the same time. That means four-space indents, `T*` and `T&` attached to the type, function braces on their own line, two spaces before trailing comments, `}  // namespace`, and long expressions broken after `=` or before `?`/`:`. So the right move is to apply that formatter style to this whole file. Hand-editing only the worst lines would leave it half-converted and would break again the next time the formatter runs.

Some lines need care because of how the layout rules interact. `fail` has two statements, so it is laid out as a normal braced function. `advanceChannel` has a single statement, but it would not fit on one line within the column limit, so it also takes the braced form. That differs from short helpers elsewhere, such as `isTextureSide`, which collapse onto one line. The `strtol` lambda's ternary is split so that the condition, the error string and `std::string()` each sit on their own line, aligned under `? :`. The check against `mix.left.size()` no longer fits with its `return fail(...)`, so the return moves to a second, unbraced line. `if (!writeWav(path, mix)) return fail(...)` still fits and stays on one line.

What must not change is every token. The `strtol` condition has to stay exactly `text.empty() || *end != '\0' || frames < 0`, and the message text must be unchanged: "needs a frame count, not \"…\"", "--advance is longer than the song" and "cannot write ". So must the `>=` bound on the advance, `kUsageStatus` as the parse-failure return, the stderr usage line format, and the printf format string and its arguments. I also need to keep the catch of `const std::exception&` and its `fail(error.what())`. The closing brace of the anonymous namespace is currently bare. I should leave it bare unless the formatter is set to add namespace comments, and check that its result matches the other files.

Nothing else has to change for this file. Includes, names and the build stay as they are. The other sources get the same treatment, and the changes there are likewise purely about layout.

For verification, the tool should build without new warnings. Running it with no arguments, with a non-numeric `--advance`, with a negative one, with one at least as long as the song, and with a valid one plus an output path should produce the same exit statuses and messages as before. The written WAV should be byte-identical. Running the formatter again over the file should then produce no further edits, which pins the file to the shared style.